Today, closing a page or dialog resumes whoever was awaiting its result straight away, inside the pop call. Tearing down the navigator also resumes pending pushes from inside its destructor. That means a pusher's code can run while the navigator is half-modified or being destroyed, which is fragile. The wanted behaviour is that awaiting code always resumes on a later turn of the event loop, never synchronously inside the call that ended the route. The navigation tests should state this timing plainly, rather than rely on the pusher being resumed at once.

Right now the navigation tests assume synchronous resumption. popHandsTheResultToThePusher checks `text->done` on the line right after `Navigation::pop`. pushReturningTo expects the route list and `result->done` to be settled as soon as the inner pop returns. pendingPushesEndWithNoneWhenTheNavigatorGoes resets the whole fixture and then expects `pending->done` at once, so the pusher's continuation runs inside the navigator's destructor. Only pushAndRemoveUntilIsGuardedToo already waits on the event loop for the removed routes: it checks `!first->done`, calls processEvents once, and then expects completion.

I am moving every completion of an awaited navigation result onto a later turn of the event loop. Resuming a coroutine from inside pop or a destructor lets arbitrary pusher code run against a navigator in an inconsistent state. Deferring the resumption gives one rule everywhere. With that rule, a single processEvents call is also no longer something to count on, so each check that waits on a result becomes a QTRY_ check that spins the loop until the result lands. Checks on state that must still be set synchronously stay plain: the route names right after slidePushAndRemoveUntil, and `!accepted->done`.

Two tests need reordering and not just QTRY_. In pushAndRemoveUntilIsGuardedToo, the home page is deleted on a later turn, so the `Navigation::mounted(ui.home)` check has to move before any event processing. In the pending-pushes test I destroy only `ui->window` first. Right after that I assert `pending` is still not done, which pins down that nothing resumed inside the destructor. Then I wait for it with QTRY_VERIFY, and only afterwards reset the rest of the fixture and check that the value is invalid. Resetting the whole fixture first would probably tear down what the deferred resumption still needs.

The same timing rule reaches past navigation: dialogs, timeouts and delays all resume awaiters. Their tests already make the same switch to QTRY_ checks. The edge cases I care about are these: a result handed back with a value, and one with no value, both arriving later; routes removed in bulk finishing with no value; a way back that opens a second page and delays the result until it too is closed; and a navigator that disappears while a push is still pending.